The seek slider redraws far more often than anyone can see. During playback its position updates every quarter second, even when the knob has not moved a single pixel. A slider that is not on screen, such as the one in a closed status panel, keeps following playback too. Both cost redraws and wake the window for nothing. The knob should move only when it would land on a different pixel. A jump back, a different song or a new length should still move it at once. A hidden slider should stay still, then catch up with the current song and position as soon as it shows again.

Today the slider model is reconfigured from playback with a value, a duration and a track id, and it announces positionChanged whenever the value differs. Playback advances in quarter-second steps, so every step reaches the view. On a slider whose width maps one pixel to a second or more, most of those notifications leave the knob where it was. The model also has no notion of being on screen. The status panel's slider, created once with the panel, keeps tracking elapsed time while the panel is closed.

I want the model to know its width in pixels and to hold back a position change until the knob would cross into another pixel. Three cases bypass that gate and move the knob immediately, because a user sees them as jumps rather than drift: a move backwards, a different track id, and a different duration. I could throttle with a timer instead, but that would also delay real seeks and song changes, and it does not scale with width. Quantising by pixel keeps the view exact at no visible cost. For visibility I prefer a shown flag over disconnecting from playback. While hidden, the model ignores updates. On showing, it reads the current elapsed time and track again, so it never shows a stale song.

The status panel has to pass its shown state down. That means setting it when the slider is created, since the panel starts closed, and again on every setShown. The notch player has the same problem with its elapsed text, which is visible only when expanded. It should refresh that text only while expanded, and refresh it once on the transition to expanded.

Tests should pin the arithmetic. On a 240-pixel slider with a 240-second song, twenty quarter-second steps give exactly five moves and end at 5.0. A jump back, a song change and a length change each take their value at once. A second test hides the slider and lets three seconds of playback run, the second time also skipping to the next song. It checks that no moves happen while hidden and that showing restores the current elapsed time and track id. One further second of playback should then produce at least four moves. With no width given, every step probably still counts.